The tests for the executable/project command reach straight into the main window's public widget members, such as its graphics-mode combo box, to check what the window shows. That ties the tests to the window's member layout, so the window cannot make those widgets private without breaking tests. The tests should find these widgets by their object name and check the same behaviour as before.

Right now SelectMode asserts on w->GfxMode->currentIndex(), and the project-load test reads w->GfxMode->currentText(). Both depend on GfxMode being a public member of the window. The main-window, picture-command and clear-dialog tests are being moved to a shared test helper, Child, which looks a child up by type and object name (for example Child<QComboBox>(*w, "GfxMode")). This file should do the same so that no test depends on the member. I include support/Child.h and add a using for pixlor::test::Child, matching the other fixtures.

I could call findChild directly, but a shared helper keeps the lookups uniform across files, and it can probably fail loudly when a name is missing instead of returning null. The assertions stay as they are: the index equals the requested mode, and the box reads "Bitmap graphic mode" after a project load. The object name "GfxMode" has to match what the window sets. Other members these tests use, such as project1 or the actions, can stay as they are for now, though they still need a look later.